When a streaming connection ends by an unusual path, such as a handler throwing or an error exit, its fan-out listener can stay joined. It then keeps being counted and fed, which inflates the listener count and the station's capacity accounting. Whatever way a connection goes, its place should be given up. The count should stay right after double leaves, closeAll and rejoins.

Right now a connection in the stream server holds a raw shared_ptr<Listener> from Fanout::join and has to call fanout->leave itself, for example in abandon(). Any path that forgets, or that unwinds through an exception, leaves the listener in listeners_. It is still counted and still fed. With listener and connection caps arriving, a stale listener also takes up a place that should have been freed. I want ownership tied to scope: a move-only Seat that joins when it is built and leaves when it is destroyed or when another seat is moved into it. That is better than sprinkling more explicit leave calls through the connection's handlers. count() should also become constant time, by keeping an untagged counter and per-tag counts updated as listeners join and leave.

The tests should pin these things down. Leaving twice must not decrement twice. closeAll drops the count to zero, and a later join counts again. A seat whose scope unwinds by a throw leaves the count at zero. Move-constructing a seat keeps one listener. Move-assigning a new seat over an old one releases the old place and leaves the count at one.